The command-line calculator can size single sections, draw plots and follow a long profile, but it cannot design a whole sewer network. Users can already describe a network as a CSV of reaches with optional manhole and design-settings files, yet nothing on the command line reads them. We want a `network` command. It takes the reaches CSV, optional `--manholes` and `--design` files, per-key overrides of the design settings, JSON or CSV output, and a long profile between two manholes drawn to DXF or a plot file. It should print the designed reaches and manholes, and be described in the usage text.

Today runCommand dispatches plot, report, profile, sheet, demo, list and the rest, but there is no entry for a network. The usage template has no line for one either. The network engine exists elsewhere: it reads reaches and manholes from CSV, designs a network and places the profile levels. So the gap is the command-line wiring and the help text, not the hydraulics.

I'll keep the argument parsing and the output in their own unit, which I'll include here as cli/network_command.h. runCommand then only calls runNetworkCommand with the state, the args, out, err and the profilePictures hook, much as profile does. I'll have it return a status plus an optional usage error rather than throw itself. runCommand rethrows that as UsageError, so a network usage error prints the usage text and exits the same way as every other command's. The other commands write into a `messages` stream, but I'll hand the network command `err` directly, because it may need to report refusals about specific CSV lines.

There is one easily missed piece. drawsWithQt decides whether a Qt context is needed, and today it returns true for profile only when `--plot` is present. A network call with `--profile FROM..TO --plot FILE` draws the same kind of picture, so the check must accept "network" next to "profile" under the same `--plot` condition. Otherwise the plot would be attempted without the drawing backend. The check only looks for the literal `--plot` anywhere in the args, which is enough here.

The usage text needs the synopsis lines and a short paragraph naming the reaches CSV columns, and it should point to README.md for the design keys rather than list them all. For tests, I want `network` with a small reaches file to exit zero and print reaches and manholes. A missing file argument or an unknown flag should produce the usage error path. A `--plot` request should route through the Qt check. It is also worth running a CSV whose cell exceeds the new value limit, to confirm the refusal reaches err as a clean message instead of a crash.